The command-line tests for the picture tool and for the office tool each repeat the same loop that runs the executable, checks its exit code and looks for an expected message in its output. The office tests also copy a child-process cleanup struct into two tests. This duplication should go, so that a fix to one copy reaches every test.

Today each UsageAndExitCodes-style test builds argv by prepending kExe to the case's args, calls ts::Run, and makes two expectations: the exit code must match, and the wanted text must appear in the combined output. I want that in one inline helper in the shared apptest header, next to EntryCount. The header then needs gtest and support/tools.h, since it calls testsupport::Run and uses EXPECT_EQ and EXPECT_NE. One edge case: the failure message used to print c.args[0] unconditionally. The helper takes any argument vector, so it should guard against an empty one rather than index into it.

In the office tests, two tests each define their own local Reap struct, which kills the process group with SIGKILL and waits on the pid if the pid is positive. I'll move one copy into the anonymous namespace as ReapGroup. The tests' behaviour must stay exactly as it is, so the existing cases serve as the check.